Private conversation windows have a voice button and voice meters, but the client does not actually carry out voice chat. Invitations, their answers and the connection notices from the IM server go unhandled, and nobody can talk to a partner. Voice chat needs to work end to end between two users. Tests also need a way to choose the sound devices and the clock instead of always using the ALSA hardware and the system clock.

The application object builds the IM command handlers for file transfer (TransferCommands) next to the peer connections and the transfer windows. Nothing like that exists for voice. Each chat window is getting its own VoiceChat, which holds the state, the connections and the audio. The server's voice lines, though, arrive at the application level and have to be sent to the right window, or to a new one, through ChatWindows. So I want an application-owned handler object, VoiceCommands, built after TransferCommands from the main form, the chat windows, the P2P connections and a voice setup. It follows the existing pattern: a forward declaration, a unique_ptr member, an accessor next to transferWindows(), and a reset in the destructor before m_transferCommands, keeping teardown the reverse of creation. I am deliberately not merging voice into TransferCommands. The protocols differ, and voice state belongs to each window.

The devices and the clock should be injectable the same way the other startup behaviour is. That means a VoiceSetup field in StartupOptions, and leaving it unset falls back to ALSA and the system clock. ChatWindows also needs to hand the setup to new windows, and chatForIncoming has to become public so the voice handlers can reach it. Tests should check that invitations land in the right window, that a window is still created when a voice line arrives for a closed conversation, and that the fallback applies when no setup is given.